In the GUI tests, a message-box answer is armed for a box that should not appear. Today the test can only cancel that pending answer by arming a second, empty watcher that closes on the next modal, which is indirect and can swallow an unrelated dialog. Also, if a box lacks the requested button, the answering code dereferences a null button and crashes instead of closing the box. The wanted outcome is a direct way to cancel an unused answer, and a box that always closes.

Right now `when_modal` creates a polling `QTimer` and returns nothing, so `answer_box` cannot hand back any control over it. The render test arms a "No" answer, checks that no box was seen, and then calls `when_modal` with a do-nothing action and a timeout of 1, hoping to "close the watcher of the unused answer". That arms another watcher rather than stopping the first, and the original timer keeps polling until it fires or times out. Separately, `box->button(button)->click()` assumes the button exists. A box with a different button set gives null, and the test crashes.

I'll make `when_modal` return a callable that stops the timer and deletes it later. It holds a `QPointer`, so calling it after the timer is already gone does nothing. `answer_box` passes that callable through, and the render test calls it instead of arming the dummy watcher. For a missing button I fall back to `box->done(button)`, so the box still closes and the test records what it saw instead of hanging or crashing. The test should still check that `box.seen` stays false and that the status text matches.